The program creates its folders (accounts, backups, templates, the data folder) with default permissions. Under a permissive umask they can end up open to other users. Folders the program creates should be readable and writable only by the user, whatever the umask. Folders that already exist should keep their current modes.

In `TStartUp::CreateAccountFolders`, each parent gets an Accounts folder through `QDir().mkpath`. The Program folder is a parent only when running portable or when it is writable. `mkpath` uses the default mode, so the result depends on the process umask: under umask 000 the folder comes out 0777. Every other place that creates a folder uses the same call, including `MakeBackup`, template saving, the account writers and the options save. Fixing only this one would leave the same gap elsewhere. So I route all of them through one helper, `MakeOwnFolder`, which creates each missing level with mode 0700.

The helper must not tighten folders that already exist. A shared Program folder or a folder the user chose should keep its mode. The existing error text in `CreateAccountFolders` stays as it is. A test should run with umask 0 and check that the data folder, Accounts and Backup folders, including intermediate ones, end up exactly 0700. It should also check that an existing folder set to 0750 stays 0750.